When a calibration over the data service finishes, it replays the best setting it found so the user sees that result. That replay should be the best run again, season by season: the same stock and the same simulated calves per cow and bull share as the run that gave the best fit. Nothing checks this today, and the seasons a replay draws need to be pinned to the calibration seed and the year so they can be repeated. A final picture that drifts from the run that earned the score would show the user a result that was never scored.

The HTTP calibration fixture's `calibrate()` sets the data service, clicks the area, notes which timer the start-year change started, and then runs the `Scheduler` until `calibrationRunning` is false. After that it only looks at the prompts for the verdict. So a test sees the state at the end and nothing in between. To compare the finishing replay with the run that earned the best fit, I need the series of each run as it happens. Other work in this round makes each replay season draw from `mixSeed(calibration seed, year)`, so a replay of a setting should be repeatable. Nothing at this level tests that the final replay matches the best run, though.

I give `calibrate()` an optional `watch` callback, a `std::function<void(Vildo&)>` that defaults to empty. I call it inside the `runUntil` predicate before the running check. That predicate is probably checked before each timer fires, so the watch sees every step. Existing callers pass nothing and behave as before. I prefer this to a separate stepping loop in the new test, because that loop would copy the fixture's setup and could drift from it.

The new test reads charts 5 (series 0) and 8 (series 0 and 2): the stock, calves per cow and bull share. A run counts as finished when timer 9 is enabled and `StartIndex - 1 + YearNo == DataYears`, meaning it has reached the last harvest year. At that point its series are taken, before its score is kept. Checking that `ModelFit` differs from the last recorded fit makes each run count once. When `BestFit` later rises to exactly that run's fit, that run's series become the best series. One edge case is two consecutive runs with an identical fit: they would merge into one capture. For a guard on the run count that is harmless. Another is that the series must be read before the next run starts writing the charts, which is why the capture happens at the last year and the best is promoted later.

The test pins these points. The verdict appears. More than 30 runs are seen, so the watch really observed the search. Some best fit above 0 exists. At the end, `BestFit` and `ModelFit` both equal that best. The final series match the captured best series in length and at every point, using exact equality. Exact equality is deliberate: the replay should repeat the best run's draws exactly, not only come close.